The tree view cannot edit node captions in place today. ReadOnly has no effect, and OnEditing and OnEdited are never fired by the view itself, so a user cannot rename a node the way they would in a normal tree view. Pressing F2 on the selected node, or calling Node.EditText, should open an edit over the node's text unless ReadOnly is set or OnEditing refuses. Enter, or the focus leaving the edit, keeps the new text, which OnEdited may change first. Escape, or Node.EndEdit(true), drops it. Deleting the node being edited must end the edit cleanly.

Right now the view's KeyDown handles keys such as VK_MULTIPLY and falls through to a default return for anything else, so F2 does nothing. The header comment says plainly that captions are not edited, and OnEditing and OnEdited are never raised. Delete(Node) only tells OnDeletion, and Destroy clears the items without any notion of an edit in progress. The need is the whole in-place editing feature, plus the bookkeeping that keeps it sound while nodes come and go.

I don't want to draw a caret and handle typing inside the tree's own paint and key code. I'll make a small TCustomEdit subclass and place it over the node's text. It overrides KeyDown, DoExit and WantsKey, so Enter, Escape and the loss of focus are handed back to the view. The view holds FEditNode. A private StartEdit asks the virtual CanEdit (ReadOnly, then OnEditing), and EndEdit either passes the text through the virtual Edit, which lets OnEdited rewrite it, or drops it. The node's EditText and EndEdit delegate to these. EndEdit on the node acts only when it is the node being edited.

There are several edge cases. Delete must cancel the edit before OnDeletion if the node going is the edited one. Destroy should null FEditNode before clearing the items so the teardown doesn't try to commit. A Holds check on TTreeNodes is probably needed so a late exit doesn't commit into a node that is no longer there. The test should pin all of this down. Enter commits and gives focus back to the tree, and OnEdited's change wins. Escape skips OnEdited. Clicking another node commits first, with "edited Kept" logged before "changing B". A refused F2 still logs "editing B" but leaves no edit. ReadOnly makes EditText return false, and deleting the edited node ends the edit.